When a line in a blame ignore-revs list abbreviates a commit id, the history check only reports "Not a commit", and the user is left guessing why. Since git blame reads only full ids, the report should say the line is abbreviated and give the full id it should be, or say that the abbreviation names several objects.

Today walkListed counts only full object ids, in either case, as commits, and gives each line a found index of -1 when it names none. A 12-digit prefix of a real commit therefore gets the same bare "not a commit" as a tree or an all-zero id. The answer is correct, because git blame would also skip that line, but it gives the user nothing to act on. I want walkListed to fill a notes vector, one entry per line. For lines of 4 hex digits or more that are shorter than a full id, I look them all up in one git cat-file --batch-check call. If the abbreviation resolves to a commit, the note is "abbreviated: git blame needs " followed by the full id. If it is ambiguous, the note says it names several objects. Missing objects and non-commits get no note, and found stays -1 for every abbreviated line.

Because walkListed's signature changes, its callers must change too: Sequence keeps the notes and Item points at its note. reportNotCommit writes a "reason" field, and the text report puts the note in parentheses, while the BlameIgnoreRevs format stays silent. The ListedCommits test should check that the 12-digit head prefix gets exactly that note and that every other line gets an empty one.